In the authoring session, the Left, Right and Home keys move the scene back, forward or to its start, but nothing on standard error says that a jump happened or where it landed. Pausing and resuming already print the scene time together with the music's position, so a jump is the one key action that goes unreported. When checking whether picture and music stay together after a seek, I want each successful jump to print the time it left, the time it went to, and where the music is at that point.

Today `direct` handles `jumpBack`, `jumpForward` and `restart` by calling `moveTo` directly with the target time and a rebuild flag. It returns whatever `moveTo` returns and prints nothing. `togglePause` already prints a line through `say`, working out the music position inline: `audio::musicPosition(*soundEngine)` when there is a sound engine, and -1.0 otherwise. It passes two doubles into a format string. A jump report needs three numbers (the frame time it came from, the target time and the music position), but `say` only takes two.

I'll widen `say` to take a third double, defaulting to 0.0, and pass it to `snprintf`. The existing calls with one or two values don't use it, so they are unaffected. I'll pull the music-position expression out into a `musicSeconds` helper, declared static since it depends only on the global `soundEngine`, and have `togglePause` use it. That way the pause line and the jump line can't disagree about what "music at" means. Then I'll add a small `jump` wrapper that calls `moveTo` and, only when the result is non-negative, says "Jumped from %.2f s to %.2f s (music at %.2f s)." A failed move should not claim that it jumped. I keep this out of `moveTo` itself because `moveTo` probably also serves reload paths, and those should not report a jump. The three key cases in `direct` switch over to `jump`, with `frameTime` passed along as the origin.

Some edge cases. The music position is read after `moveTo`, so it reflects wherever the move left the music. Since `moveSceneTo` now restarts playback from the decoded samples at `updateTime`, the number should roughly match the target. Without music the line shows -1.00, as the pause line already does. For a back jump that is clamped at zero, and for a restart that goes to `loop_->start` or 0, the printed target is the clamped value, not the raw request.

The header comment describing what goes to standard error needs updating to mention jumps, and the header needs declarations for `jump` and `musicSeconds`. A test could drive a jump request and capture the debug output, checking that a successful move prints the line with both times, and that a failing `moveTo` prints nothing.